In ReadShowFrame, the read-out byte count is declared at the top of the function with a 1000-byte default, but that default is always overwritten by the read-out mode before use. The misleading dead initial value should go, so the count plainly comes from the mode.

Right now ReadShowFrame declares count as a mutable uint32_t set to blk::kRawBytes, with a comment saying the buffer is 1000 bytes. The real value comes later. After the hardware checks, mode_ is read from the ReadOutMode control and count is reassigned from blk::bytesForMode(mode_). The lost-module path returns before that assignment, while the no-hardware path goes on to the block, which comes from the generator. So the initial kRawBytes value looks unused, though I should confirm that nothing between the declaration and the reassignment reads count. If that holds, the early default only suggests a fallback that does not exist.

I'll move the declaration to where the mode is known and make it const uint32_t count = blk::bytesForMode(mode_). The note about 1000 bytes moves into the comment above it, since the 1000-byte default belongs to bytesForMode. Behaviour should not change, so no new test is needed. The existing capture tests, including the progress-dialog one, should still pass.